The capture tests each carry their own private helpers. There is a scratch directory, file reading and writing, UEF chunk parsing, and hand-written polling loops that sleep on a thread until a deadline passes. These copies have drifted apart and clutter every test. The capture program test also finds the program through an environment variable and fails when that variable is unset. I want these tests to use the project's shared test support instead, and to find the built program without any setup. The tests should check exactly what they check today.

This capture program test includes `test_process.h` and `uef_chunks.h`. From them it gets `ScratchDir` with `file()`, `read_file_text` (which returns an optional that every caller but the pid read unwraps with `value_or("")`), the `write_file_text` and `write_file_bytes` pair, and `read_uef_chunks`. That last one also returns an optional, which `make_tape` and `expect_whole_image` check by hand. Polling is written out three times: `wait_for_found`, the wait for the `rc` file in the terminal test, and inside `wait_child`. Each loop takes `steady_clock`, sets a deadline and calls `sleep_for` on `<thread>`. The program path comes from `env_or_empty("CASSORA_PROGRAM")`, so `SetUp` has to assert that it is not empty.

The aim is to move everything onto the shared helpers under `tests/support` and `tape/image_content.h`. The capture-only headers keep their place under `tests/capture`. The file helpers in `test_process.cpp` (reading, writing, splitting lines and the scratch directory) leave that file, which keeps only child-process handling. This test, the console keys test and the ALSA backend test then have to switch over together.

Polling becomes `wait_until(predicate, limit, interval)`. I keep each caller's own interval and limit: 20ms in `wait_for_found` and in the `rc` wait, and 20s for the `rc` wait. The old `rc` loop polled and then asserted `exists` afterwards. Asserting on the result of `wait_until` has the same effect and keeps the "the capture did not stop" message. `wait_child` now also sits on `wait_until`. I have to keep its two exits apart: a timeout still kills the process group and then the pid, while a `waitpid` error (`done != pid`) returns a result with `exited` false.

File reading changes to `read_text`, which probably yields an empty string for a missing file, as the old `value_or("")` did. One caller depended on the optional, though. The pid read fed `std::stoi` with "0" as the fallback. `stoi` throws on an empty string, so I check for empty first and use 0, and then `ASSERT_GT(pid, 0)` still catches it. Writing both text and bytes goes through one overloaded `write_file`. The single 0x80 byte therefore needs an explicit `std::vector<uint8_t>` so that it does not pick the text overload. `std::filesystem::exists` becomes `file_exists`, which lets me drop `<filesystem>`. The tmux script now builds its path from `dir.root()` instead of the old `path` member.

For images, `image_chunks` returns the chunks directly and `image_tape_blocks` replaces `uef_blocks`. The explicit "the image is not whole" assertion goes away. I still need to check that `image_chunks` records a failure of its own for an unreadable or truncated image. If it only returned an empty vector, the block comparison would still fail, but with a weaker message. I also want to confirm that `TempDir` still keeps its files when a test fails, as `ScratchDir` did, because the live capture outputs are what one inspects afterwards.

The program path becomes the compile-time `CASSORA_BINARY`, held as a const member, so the `SetUp` check for it goes. The build probably has to define that macro for this target. The check for `CASSORA_ALSA_TEST_PLUGIN` stays. No assertion changes meaning. The refusal cases, the quiet-device cases, SIGTERM and the tmux key and terminal-restore test should still compare stdout, stderr, exit codes and chunks against the reference exactly as they do now.